The recorder always captures everything that plays. Users want to choose what is recorded: everything, only certain programs (a browser or a player, say), or everything except certain programs (a chat client, for example). This choice and its list of programs must be kept in the settings file, loaded at start and saved at exit like the other options. The file should store the mode in readable words ("all", "only", "except"). A missing, unknown or hand-edited value must fall back to recording everything. Program names must survive a save intact, including commas, quotes and non-ASCII text.

The settings code today keeps numbers as atomics and strings behind `m_mutex`, reads them in `LoadSettings` through `ReadNumber`/`ReadString`, writes them in `WriteSettingsTo`, and clamps everything in `BringIntoRange`. Format already uses the pattern I want. It is saved as a name through `FormatName`, read back through `FormatFromName`, and a -1 means "use the default". Nothing in the file says what to record, so a routing layer that is learning to move chosen programs' streams has no persisted choice to start from.

I'll add a `RecordSource` atomic with three values (all, only, except) and a program list beside it. The mode is a plain integer, so an atomic fits, the same as `Format`. The list is a `std::vector<std::string>`, and the capture thread may read it while the main thread changes it. So it belongs behind the same mutex as the strings. A getter that returns a copy and a setter are enough. In the setter I clean the input first and take the lock only to swap in the result. I want `RecordSourceName`/`RecordSourceFromName` to mirror the format pair. Unlike `FormatFromName`, which is documented as case-insensitive, I'll match exactly. So "ONLY" is unknown and falls back to all. That keeps the file's spelling canonical, and the test should pin this behaviour. A bad name maps to -1 and then to `kDefaultRecordSource`. `BringIntoRange` also resets any out-of-range integer, so a value set some other way can't leave the mode undefined.

For the list on disk, a QSettings string list is better than inventing my own separator. QSettings already quotes entries that contain commas or quotes, so "Zoom, Inc." or `say "hi"` come back whole, and UTF-8 names like "Läufer" go through `QString::fromStdString`/`toStdString`. I need to include `QStringList`. A hand-written line like `firefox, mpv` should read as two names. I expect QSettings to trim the space after the comma, and the test will confirm it.

The file is user-editable and the names come from stream owners, so the setter enforces the invariants no matter who calls it. It drops empty names, names longer than `kMaxProgramNameBytes`, and repeats (first occurrence wins, order kept). It stops once `kMaxRecordPrograms` names are kept. The check runs on the kept list, so skipped names don't count toward the cap. Doing this in the setter, and not only when loading, means the options dialog and any command-line path get the same rules. `ResetToDefaults` must also reset the mode and empty the list.

Other places have to pick this up. The routing object gains a setter for the mode and programs, and the wave backend gains a way to list playing programs. Wiring the loaded settings into routing, and adding UI to choose programs, still needs a look elsewhere. Names follow the backend's `CProgram::strName` (process binary, else application name), so what is stored must match that form.

The test should load several bodies. An empty file gives all with no programs. "only" with "firefox, mpv" gives both names. "except" with a quoted "a,b", an empty entry, "x" and a repeat gives {"a,b","x"}. Uppercase "ONLY" gives all, but its list still loads. Then it should round-trip a set with commas, quotes, an empty name, a duplicate and non-ASCII text through save and load, and check the cleaned list in order.